When a single long source line carries many findings, every finding stores its own full copy of that line. Memory then grows with line length times finding count. A minified or generated file can produce thousands of findings on one huge row. Findings on the same row should share one stored copy of the line, so that memory and time stay proportional to the input. Report output must stay exactly the same.

Right now `FileReporter::report` calls `make_finding` for each diagnostic that is not suppressed. `make_finding` sets `source_line` to a fresh `std::string` copied from `lines.source_line(row)`. A row with N findings therefore holds N copies of the row. I am making `Finding::source_line` a `SharedText`, which holds a shared pointer to an immutable string. Copies of it are then cheap, and findings can share the same text. The reporter keeps a mutable map from row to `SharedText`, and `shared_line` builds each entry once on first use. `report` fills in the finding inline so it can call that helper, and it clamps the range ends with `clamp_to(text_, …)`. `make_finding` still works for callers outside the reporter, because `SharedText` converts implicitly from the `std::string_view` that `source_line` returns. Interning per row is better than handing out a string_view into the source text, because a finding can outlive the source text.

The map is mutable because `report` is const. The reporter is probably not shared between threads, but that needs a check. A test should put many findings on one row and check that all of them show the same `source_line` text as before. Output from full and concise formats must not change. A second test should cover findings on different rows, including a row that is empty.